On the network view page, the width and output captions, the contrast and log-scale check boxes, and the print, save-picture and close buttons don't get the page fonts that the other pages use. They fall back to whatever the form or system gives them, so this page looks unlike the rest. They should match.

NetworkView::setFonts already gives FileLabel, CellLabel and DecisionMessage the shared box font through PageFonts. It does not touch WidthLabel, OutputLabel, ContrastCheck, LogScaleCheck, PrintView, SavePicture or CloseView. Other pages are moving their local font helpers onto named PageFonts roles. SaveResults, for example, now uses caption for its check boxes, button for its action and exitButton for its close command. So the fix here is to give this page the same roles: caption for the two labels and two check boxes, button for print and save-picture, and exitButton for close. I could build QFonts inline, the way the old SaveResults helpers did, but that is the drift this work removes.

I'll loop over the four caption widgets with an initializer_list, as SaveResults does with its checks. I still need to check that these ui names exist in the form. A test should check that each of these widgets ends up with the font its PageFonts role returns.